The aspect grid can be drawn, but nothing tells which cell lies under a given point, such as a mouse position. That blocks hover or click details for one aspect pair. The grid drawing also needs the male and female inks and the aspect colour key, which today only the wheel can use.

ArrangeAspectGrid gives the Cells, but the drawn grid is a square with a header row of her points and a header column of his points. That makes AspectPointCount + 1 equal squares a side. I want two functions. The first maps (x, y), measured from the top-left corner of a grid `side` wide, to a row and column of squares, with the headers counted as row and column 0. The second shifts that to a Cells place and returns nothing when the point falls on a header. Both return an optional, which is empty outside the grid. That is simpler than making callers redo the division. An equality operator on the place keeps tests readable.

The edges need care: a negative coordinate, exactly `side` or beyond, and points on the header lines. Tests should pin down the corners, the first real cell, the last square, and a point just outside. For the drawing, the wheel file's MaleInk, FemaleInk and aspect key text move to shared declarations, so the grid can reuse the inks, and the key as KeyLine values through AspectKeyLines.